The paid-sales total for a date range runs slowly. Asking for one day's cash and card takings seems to make the database read every settled bill of the year rather than only the bills in that window. The figure should stay exactly the same, but come back quickly.

ReportStore::paidSales sums NetPayment from BillA. Its WHERE clause filters on PayMode IN (Cash, Card), Void = false, and a half-open BillDate range, from inclusive to to exclusive. The equality tests on PayMode appear to steer the planner to the PayMode index. That index covers every cash or card bill for all dates, so a one-day query ends up reading a year's worth of rows. I could hint or force the BillDate index, but index hints are engine-specific and fragile. Instead I keep only Void and the BillDate range in WHERE and move the payment-kind test into the aggregate, as SUM(CASE WHEN PayMode IN (?, ?) THEN NetPayment ELSE 0 END). With that shape, the date range is probably the best path the planner can take.

The result should be identical. Other pay modes now contribute zero instead of being excluded. COALESCE still covers an empty range. The bind order stays Cash, Card, false, from, to, because the CASE placeholders come first. I add a comment saying why the test lives in the sum, so nobody "simplifies" it back. A test should pin down the total against a mix of cash, card, other-mode and void bills. It should check that bills dated exactly at `to` are excluded and bills at `from` are included, and that an empty range gives zero.